Some exporters write PerspectiveCamera and OrthographicCamera nodes with `direction` and `up` fields, and sometimes `gravityUp`, instead of an `orientation`. Today the camera ignores these. Its turn comes only from `orientation`, so such a world opens looking the wrong way. The unfamiliar fields are also probably reported as unknown. A camera given a usable direction should look along it, with its up as close to the given up as the direction allows. Without a usable direction it should keep using the orientation. `gravityUp` should be read quietly and not reported. This matters for viewing exported worlds from the viewpoint their author set.

In the camera branch of traverseNode I pick the node's position and orientation for either camera kind and build a translation. The turn comes from qvRotationTransform on the orientation's axis and angle, and I compose the two and hand the result to finishLeafObject. The camera node classes declare only position, orientation, focalDistance, nearDistance, farDistance and height or heightAngle. A file that aims the camera by direction and up therefore has nothing to carry those values. The view keeps the default orientation, and the extra fields are probably complained about while parsing.

So the camera classes first need `direction` and `up` as multi-valued vec3 fields, plus `gravityUp` as a single vec3. Each constructor must register all three with QV_FIELD so the reader accepts them. gravityUp is read only so that it is not reported. Nothing uses it. I take only the first value of direction and up. Making them MF fields means the reader doesn't have to pick a value count, and an empty field is simply "not given".

For the turn I could reach for directionTransform just above. It only takes a direction and makes an axis-angle rotation from it, so it has no way to honour an up vector, and the roll would be arbitrary. Instead I want a helper that builds the rotation matrix directly. The camera looks down its -z with +y up. I normalise the direction and remove its component from up (Gram-Schmidt). Right is direction × up. I write right, up and -direction into rows 0, 1 and 2 of an identity transform. Then direction (1,0,0) with up (0,1,0) gives right (0,0,1), and right × up comes out as -direction, so the frame is right-handed. The helper returns false when the direction is missing, zero-length (below 1e-12) or not finite. In that case the caller falls back to qvRotationTransform on the orientation, so files that never mention direction behave exactly as before.

Up has its own edge cases. When it is absent it defaults to (0,1,0). When it is parallel to the direction, or otherwise leaves a remainder below 1e-6 after squaring, I replace it with the unit axis along which the direction has the smallest absolute component, and square that. That axis can never be parallel to a unit direction, so the second squaring always succeeds and the result is still a proper rotation. I work in doubles and cast to float only when writing the matrix.

A test should read three cameras. The first is a perspective camera with direction 2 0 0, up 1 1 0 and gravityUp 0 0 1. Its world rows should be z = (-1,0,0), y = (0,1,0) and x = (0,0,1), which shows both the normalising and the squaring of up, and nothing about gravityUp should reach the message sink. The second is an orthographic camera with direction 0 0 -3 and an up along it. It should still give z = (0,0,1) and a right-handed frame, and I check that for the first camera too. The third has direction 0 0 0 with orientation 0 1 0 1.5708. It must fall back to the quarter turn, leaving its z row at (1,0,0).